Quitting the program or closing its window while a download or install is still running leaves that job running on its own. The thread keeps fetching, may leave an archive or staging folder half written, and afterwards posts its result to a component that no longer exists. A quit should stop the running jobs instead: a download is cancelled, and an installation that has already started placing files finishes and is recorded. The program should end only after every job has ended, so nothing is left working or half done behind a closed window.

Today `background` starts each job with a detached `juce::Thread::launch`. The only protection is the `SafePointer` check before the completion runs, so the results reach nobody after the component is gone. The thread itself is never stopped or joined, and `signOut` starts its own detached thread for the logout call. The current test reflects this. It resets the component, opens the gate afterwards, and then pumps the message loop until the two threads happen to end. So destroying the component does not cancel or wait for anything; it only hides the completions.

I am moving jobs into a `Jobs` member that can be asked to stop and that joins its threads when destroyed. It is the last member, so it goes first. The install's progress callback checks the stop flag and returns false, which cancels the download at its next chunk. The placement step has no such check, so it finishes once begun. Simply joining in the destructor is not enough for a quit: the completions have to run on the message thread so that a finished placement gets recorded. That is why `stopJobs` takes a callback. It counts unfinished jobs and runs the callback once every completion has run, or at once if none is running. The application hides its window, calls `stopJobs`, and quits from that callback rather than blocking the message thread. `signOut` now goes through `background` so its thread is counted and joined as well.

In the test file, the destruction test has to change shape. `main.reset()` now blocks until the held download ends. Opening the gate afterwards would deadlock, so a helper thread sleeps for 300 ms and then opens the gate while the reset waits. That needs `<thread>`. Once the reset returns, the thread count should already be at least two lower, with no message loop needed. This check stays behind `before > 0` because the count may not be available everywhere. The archive must be absent, since the download was cancelled. After 200 ms of message loop, neither `installed.json` nor the staging folder may exist.

A second test pins down how `stopJobs` waits. With the download held behind the gate, the callback must not fire during 200 ms of loop. The held reply delivers no chunk, so the cancel cannot take effect yet. After the gate opens, the callback must fire and the card must no longer be busy. There must be no archive, no staging folder and no registry file. A third test checks that with no jobs running, the callback runs synchronously inside the call.

One edge case is that cancellation only happens at a chunk boundary, which is why the stop has to wait for the gate. Another is a second quit request, which the application guards with `quitting`.